The floor-actor placement check only validates exits and flags unknown kinds. Floor switches and level floors pass unchecked whatever their sub-values hold. A floor switch with an unexpected sub-kind, a timed switch whose turn count is zero, or a level floor with an out-of-range level can all get into a stage unnoticed, and the game then misbehaves. The checker should report these cases in the floor-actor list with a clear Japanese message, as it already does for exits and unknown kinds.

Right now CheckFloarActers hands BF_Exit to CheckExit. For any other kind it only asks whether the kind is one of BF_FloarSwitch, BF_LevelFloar or BF_ForcedLevelFloar, and reports "の種類 … は 1 から 4 のはずです" when it is not. So a floor switch or level floor is accepted with no look at its fields. I want to split that single test into separate branches. The floor switch branch calls a small helper, CheckFloarSwitch, which keeps the loop readable and matches the CheckExit pattern. The level floor range check is short enough to stay in the loop. BF_ForcedLevelFloar stays accepted without field checks, and the final else keeps the existing unknown-kind message.

For a floor switch, subKind must be 1 or 2. Anything else gets its own message. When subKind is 1, the switch is timed. The timer is counted on the low byte of arrivalYOrTimer, so I test `(arrivalYOrTimer & 0xff) == 0` rather than the whole field. A value like 256 has a zero low byte, so it would never count down, and the switch would never come up again. The message reports the full field value and says the valid range is 1 to 255. For a level floor, subKind outside 1..12 means the heroine could never be told whether she may step onto it, so I report that too.

Tests should cover subKind 0 and 3 on a switch, a timed switch with timer 0 and with 256 (both flagged), a timed switch with timer 1 (accepted), subKind 2 with a zero timer (not flagged), and level floors at 0, 1, 12 and 13. The messages probably need to be reviewed wherever problem text is displayed.